The main-window test files have grown repetitive. Several fixtures each define their own private helper that collects the texts of the message boxes a routine shows, and the copies do not agree: one checks that the modal really is a message box and defaults to OK, another casts blindly and needs the button every time. Many behaviours are split into pairs of near-identical tests that repeat the same setup, and some lines run well past the width used elsewhere. I want one shared helper, related checks merged into single tests, and long lines wrapped, while every behaviour stays covered.

The course-editing fixture carries its own messagesOf. It runs a routine through answeringModals, takes the text of each modal that qobject_cast identifies as a QMessageBox, and presses the given button, which defaults to QMessageBox::Ok. The occasion-editing fixture has a second copy that static_casts every modal to QMessageBox and has no default button. Two helpers with the same name and slightly different rules make it easy to call one with the other's assumptions. I will drop both local copies and rely on one helper in the shared MainWindow fixture. That shared version probably needs the defaulted button, because the course tests call messagesOf with only a routine, and the qobject_cast guard so that a non-message modal is answered rather than cast wrongly. I still need to confirm the base class matches both call styles.

In this file, two pairs of tests share their setup. The administrator code tests both set DM->Admin and select row 11. One tries a code that is already taken and expects the warning ending "A kurzuskód nem került mentésre!", FIZ-1 kept and the new remark saved. The other writes FIZ-9. I will run them in sequence in one test. The second step then starts from the state the first leaves behind, with row 11 still selected and the remark already stored. That is closer to what an administrator actually does: a rejected code, then a retry with a free one. The risk is that the first save changes the selection. The FIZ-9 expectation on courseText(11, …) will catch that.

The other pair covers the membership dialog (B_beemeles) and the creation dialog (B_letrehozas). Both read the dialog's OrarendId, append a (kurzus_id 14, orarend_id 1) link, reset OrarendId to -1 and reject. They differ only in whether the view is rebuilt afterwards. I will turn this into a small table of cases, each holding the button, a pointer to the dialog's OrarendId and whether a rebuild is expected, and loop over it. An alternative is a parameterised gtest, but beemeles and Targyfelvet only exist once the fixture is set up, so a local loop is simpler.

The loop has one trap. The first case appends the link and leaves row 14 in the view, so the second case would see state left over from the first. Each pass therefore has to restore a clean start. It turns off the filter on MT_kurzusorarend so that Locate can find the link whatever filter the view applied. It deletes the (14, 1) row if one exists, then calls showTimetable(1) again. Only then does rowOf(14) != nullptr reflect what that dialog did. Comparing that boolean with the case's expected rebuild covers both outcomes with one assertion. An extra expectation, asked == 1, checks that the dialog received timetable 1.

The same clean-up applies in the other files. In the occasion file, the cancelled and confirmed Ctrl-drag tests become one. The cancel step runs first, so the confirm step still begins from Monday 08:00, and its "Régi időpont:Hétfő 08:00-10:00" prefix check stays valid. The teacher tests also fold the cancelled chooser and the already-linked teacher into one sequence. Where an expectation would otherwise read as bare numbers, a streamed message explains it. The working-mode room tests merge into one as well. In this file, the other over-long EXPECT_EQ and answeringModals calls are wrapped with no change in meaning.

What the tests must still pin down: a short code or title shows exactly one message and adds no course; a taken code is refused while the other edits are saved, and a free code is then accepted; each course dialog receives timetable 1; and only the membership dialog's save rebuilds the view.